The "record could not be saved" message lives in the Qt look code, while every other leaving message is plain game text. Because of that it cannot be checked alongside the other texts. It should be available as ordinary game text so it can be tested with the rest and stay consistent with them.

Right now `look::recordNotSaved` builds the failure box as a QString: a fixed Italian sentence, a newline, then the reason. `Tavola::leave` calls it when the save result is `Failed`, and a test file builds its expected `kNotSaved` from it. Every other leaving text (`greeting`, `goodbye`, `kRecordSaved`) is a plain string in the game namespace, which the `GameTexts` test checks without any Qt. This one message is the odd one out. I could leave it in `look` and test it there, but that ties a pure string to Qt for no reason.

So I am moving it into the game texts as a function that takes a `std::string_view` and returns a `std::string`. The wording stays exactly the same, reason appended after the newline. `Tavola::leave` wraps the result with `qs`, and the other test uses `QString::fromStdString`. I will delete the declaration and definition in `look`. An empty reason should still produce the sentence plus the trailing newline. The `GameTexts` test should check the exact text, including the newline, for a sample reason such as "disco pieno".